On the Validations page, the validation editor can hold a number it cannot read. Today, picking another element or pressing Next or Back throws that entry away and moves on. The user should stay on the same element and the same page until the entry is fixed. Leaving the page should also store the shown editor and close it.

Right now SelectElement calls m_area->StoreShown() and moves on without checking the result. OnWizardNext and OnWizardBack call the page's StoreShown() and always return true. The cause is that storing cannot fail from the caller's point of view, so a number the editor cannot parse is lost silently. I'll switch both paths to the area's TryStoreShown(), which reports failure. In SelectElement, a failure puts the list selection and current cell back on ShownElement(). I hold m_bFilling around that so the reselection does not come back into SelectElement. For the wizard buttons, I'll add one private LeavePage() helper rather than repeat the logic in Next and Back. It must return true when the page was never created, or it would touch a null m_area. On success it also calls ShowElement(nullptr, -1) so the editor is closed once the user leaves.

Storing on leave now marks the form as worked on. So going Back from a freshly read form probably brings up the restart offer, and the sheet tests that expected a silent Back need updating. Tests should pin down three things: Next or Back refused on a bad number, the selection kept on the shown element, and the restart prompt text appearing on Back.